Parsed calendar data depends on the time zone of the process that parses it. A UTC UNTIL in a recurrence rule, or a UTC absolute alarm time, comes out already shifted into local time. The parse cache then holds zone-dependent results that a start in another zone would read back wrongly. What a file parses to should be the same in every zone, and conversion to the viewer's zone should happen only when the data is shown.

At the moment, `untilAsDate` and `alarmsOf` call `toLocalTime()` on any time that libical marks as UTC. The parsed value therefore carries the parsing process's zone. That was fine while parsing and showing happened together. Now parsed rows are cached across starts, and a cached store has to answer the same as a store that reads every file, in any zone. So I'll return `QDateTime(date, time, Qt::UTC)` as written. Floating and date-only values keep their current handling.

The localising then has to move to where the store hands events out. In that file I'm adding helpers that map UTC alarm dates and UTC recurrence end dates to local time, and they return the list untouched when nothing is UTC. A test should load the same files under different zones, with and without the cache, and compare the described events. The alarm and until instants must match, and the values shown must be in local time.